Copying or moving files after the confirmation question blocks the calling window until the whole operation finishes. That is painful for large transfers. Users want the question to also let them queue the operation behind others already queued on the same target drive. They also want a way to start a confirmed copy or move and get control back at once, with the job visible in the Jobs window.

Today ConfirmCopyItems and ConfirmMoveItems go through confirmThen. It builds a modal QMessageBox with only Yes and No, runs exec(), and on Yes calls run(). That waits for the file operation, so the caller is stuck until it ends. I want a third answer, Queue, that places the operation after the ones already queued on the target's drive. I also want a non-waiting entry point in this header, StartConfirmedCopy with a move flag, that returns true once the job is started or queued. Its progress, questions and errors still come up on owner.

Because the caller can now return while a job is running, the owner window might be closed while the question is still open. So I'm putting the box behind a QPointer and treating a vanished box as No. The header comment should note that Queue never waits, even through the waiting calls. Tests should check three things: No leaves everything untouched, Queue returns true without blocking, and StartConfirmedCopy returns before the copy completes.